When I make a box (rectangular) selection, the caret stops at the end of each line unless the free-cursor option is on. Near short or ragged lines I cannot stretch the box past the line end, so it collapses to the shortest line's length. While a box selection is being made, the caret should move into the area beyond the line end, as it does with free cursor.

In CElwView, three caret movements let the caret into virtual space past the end of the text, and each checks options_.freeCursor directly. MoveLeft steps virtualCol_ back toward the end column. MoveRight raises virtualCol_ only while col + 1 stays below the wrap column. ApplyGoal keeps goal_ as the virtual column when the target line is shorter, and there eolOverCursor also allows it. With free cursor off, a box selection cannot reach past a short line, so its width follows the text. I plan one private const predicate, FreeArea(), used in all three places. It is true when freeCursor is on, or when selection_ exists and both HasSelection(*this) and IsBox(*this) are true.

A single helper keeps the three call sites in step, which is better than repeating the selection test inline three times. The header needs the declaration and a short comment. Edge cases: a null selection_, a stream (non-box) selection, and ending the box selection, after which MoveLeft and MoveRight should stop entering virtual space. Tests should check that, with free cursor off, MoveRight past the end sets virtualCol_ only during a box selection, and that vertical moves over a shorter line keep the goal column.